The terminal's render-queue handling of colour changes is still slower than it should be when hosts send the same few SGR sequences over and over, which is what most colourised output does. Every repeat is parsed into a parameter list and hashed value by value before the remembered result can be used. activeGrid() is called for nearly every token, yet it is an out-of-line call. The grid also has no way to tell the terminal when it overwrites or erases units in place. I want repeated colour changes to cost about one lookup with no parsing, cheaper per-token grid access, and the terminal notified of in-place overwrites.

Today the scanner's fast path, scanPlainSGR, reads digits and ";" up to "m", builds list_, and calls applyGraphicRendition with it. The terminal then checks its memo. It rejects lists longer than kSGRMemoValues (6). It hashes the rendition number in force (from) together with each value in a chain of dependent multiplies, and compares the padded array of values. So even a hit costs a full parse and a hash whose steps each wait on the one before. The memo is keyed on the parameters, but the parameters are fully decided by the raw text between "[" and "m". Keying on the text lets a hit skip parsing entirely.

So I am replacing the delegate method with applyGraphicRenditionText, which takes a string_view. The memo slot will store the text as three 64-bit words plus its length, instead of the values and their count. I will cap the text at kSGRMemoBytes, which is 24. textWords builds those words from overlapping loads at both ends, so together with the length they tell any text of up to 24 bytes apart from any other. The hash multiplies each word and the from/length word independently and XORs the products, so a hit waits only on the slowest multiply. The slot index takes the top eight bits, because only those are reached by every input byte. The static_assert pins the table size at 256 to match that shift.

The miss path moves into applyAndRemember, marked noinline, so the hit path does not have to save registers it never uses. The epoch and thrift checks stay as they are. Texts longer than the cap, and the case where the thrift is resting, fall back to the base delegate, which presumably parses the text itself. That default still needs checking so it produces exactly what the old list-based path did.

On the scanner side, scanShortCSI generalises the fast path to short control sequences of parameter bytes up to a final byte, and returns a token type, with 0 meaning "use the full scanner". I also inline activeGrid() in the header, since it is hit per token. gridDidOverwriteUnits forwards in-place overwrites to journal_.overwriteText, using the Void role for erasure and Text otherwise.

Tests should pin down several things. Repeated identical SGR text yields the same rendition as a fresh application. Texts that differ in a middle byte, or only in length, do not collide; this matters most for lengths 1 to 3, 4 to 7, and 17 to 24. A 25-byte text takes the fallback path. Texts with ":" or prefix bytes still apply correctly. After the epoch changes, stale slots miss. Erased overwrites are journaled with the Void role.